The hostile test that checks a failing accumulator write builds the whole death-test sequence inline. That sequence sets the death-test style, caps the file size, triggers the open, and checks that the exit status is 1, that the output has the "write: File too large" line, and that no file in the tree has changed. Other windows or tests that need the same check would have to copy all of it. It should be written once and shared.

Today failingAccumulatorWriteEndsTheProcessAndTouchesNothingElse does the work inline. It switches death_test_style to "threadsafe" so the child is a fresh process, because the painting threads from earlier opens would otherwise make the exit-time leak check see false leaks. Inside EXPECT_EXIT it calls hostile::limitFileSize(64 * 1024) and triggers w.openAction(). It expects ExitedWithCode(1) and "write: File too large". Then it checks that before.changedExcept() is empty. Nothing here is specific to WMainWindow except the type, so I am moving it into the hostile namespace header next to TreeRecord.

I am making it a function template on the window type rather than taking WMainWindow, so the header need not depend on that class. Any window that has openAction() can then use it, which probably matters for other window types. The comments about EFBIG and the threadsafe style move with the code. The test keeps the setup (saveAs, the TreeRecord and the window) and a call to the shared function. The assertions, the limit and the message stay the same, so the test should pin down exactly what it pinned down before.